When a file that a project entry points at is moved or renamed outside the program, the entry is simply shown as missing. The user then has to find the file by hand and repair each entry one at a time, and any alias, colour, application or backup settings are at risk. The filer should notice moved files on its own and ask once, listing the old and new paths, before relinking every affected entry with its settings kept. It must not be fooled by a different file that merely has the same name. Users should also be able to ask for a search for one missing entry from its context menu.

Today the periodic check and the directory watch only mark an entry missing once its path no longer resolves. Nothing records what the file actually was, so the filer has no way to tell that a missing file now lives in a sibling directory under the same name, or somewhere else under a new name. The fix I'm building rests on a per-project record of file identities, the IdentityStore, which is refreshed from the folder tree and saved to a sidecar. A background MovedSearch then looks for lost files by identity. Matching by name is the approach the code itself tends to suggest, and it is wrong here. A file deleted and re-created with the same name and content is not the same file, and it must not be relinked.

For this test file I need an end-to-end test in the follow fixture. I create two temp directories. In the first I make subdirectories a and b. In the second I make a directory "used", which is referenced only by an entry in a subfolder named "sub". That checks that the search area covers directories used anywhere in the project, not just in the shown folder. I create three files in a. The first is moved to a sibling directory. The second is moved and renamed into the other project directory. The third is deleted and a new file with the same name and the same text is written into b. The first entry gets an alias, an alias mode, a colour, an app path and a backup name, so I can check that a relink touches only the path. Before showing the root I clear the project's identities and refresh them, so the store knows all three files.

After the file operations, a ModalResponder answering IDYES stands in for the user. I pump until a question has been seen and entries 0 and 1 are no longer missing. Then I check several things. Exactly one question was asked, so the two finds are batched into one box. Its title is kGtRelinkTitle. The text contains the old sibling path, the new sibling path and the renamed path. It does not contain "same.txt", which pins down that the replacement was not taken for a move. After Yes, entry 0's path is the new one and all its other fields are unchanged. Entry 1 points at the renamed file, and its list-view column shows the new path too. Entry 2 keeps its old path and is still missing.

The on-demand path also needs covering. The new menu item kFilerCmdFindMoved (29) is offered only for missing, non-offline entries. It is run through RunMenuCommand. Before I use it I wait, with a bounded loop, for any background search to finish, using SearchingMovedFiles. Otherwise the on-demand request could collide with the periodic one. Then I select entry 2, run the command with an IDOK responder, and expect a single box whose text is kGtFindMovedNone after KvToCrLf. The entry's path must remain unchanged.

One edge is timing. The automatic search runs after every periodic check and skips entries already searched during this showing. So waiting for both the question and both relinks in one PumpUntil avoids racing the list refresh. The store is global to the project, so I clear it at the end to keep later tests isolated.

Elsewhere, the filer needs kMsgMovedFound wiring, the menu entry and its text, and the relink across the whole project tree. A separate unit test covers the store's sidecar round trip and its refusal of damaged files.